From Python, the live trader offers no view of refused cancels, even though the core now records the last refused-cancel record of each order. Users who check why a cancel failed need that, so the trader should gain a read-only CancelOrderDict property beside the other books. Separately, the backtest trader has to read request items that Python puts on its query road in the same way the live trader does. The Python-side reader should therefore be usable from that binding as well, not only from inside the trader's own binding.

Today this binding keeps read_outer_item in its anonymous namespace, next to book and the other local helpers. make_trader hands its address into the trader's arguments. It takes a (method or kind name, field, text, kw) sequence, takes the GIL and converts the item into the plain form the send threads use. Because it has internal linkage, no other translation unit can reach it. The backtest binding now has to set a.read_outer_item itself, because BackTestTraderArgs carries that member along with outer_item_send and exit_process, and its query road now runs whilereq.

I could copy the function into the backtest binding, but two readers of the same item format would drift apart. Instead I close the anonymous namespace just before the function, define it as fgpy::read_outer_item to match the declaration in the shared trader header, and then reopen the anonymous namespace so the board view and the helpers that follow keep internal linkage. make_trader then takes &fgpy::read_outer_item. The body stays as it is. It still returns an empty value for anything other than a four-element tuple or list, and it still acquires the GIL itself, which is fine because the send thread holds no trader lock.

For the book, I add a CancelOrderDict property that goes through the existing book() helper with fg::TraderBook::CancelOrderDict, like OrderDict. A test should check that the property is a dict, empty on a fresh trader, and that it holds the order's last refused-cancel record keyed by order id once a cancel is refused. It should also check that the backtest trader still accepts a Python item on its query road.